When vardel-sim runs a user COMMAND after `--`, that command inherits whatever signal dispositions and signal mask vardel-sim itself was started with. If vardel-sim is launched by something that ignores SIGPIPE (as QProcess leaves things in its parent) or that blocks signals such as SIGINT or SIGHUP, the command runs with those signals ignored or blocked. It then fails to die on a broken pipe or cannot be interrupted. The command should start the way a shell would start it, with no standard signal ignored or blocked, whatever vardel-sim inherited.

The test file already drives vardel-sim through QProcess with `--mock`, `--quiet` and a `--device` name derived from the test's pid. The existing tests check exit codes and stderr text. Nothing checks the state the child COMMAND starts in. Ignored dispositions and the blocked mask both survive fork and exec. So whatever the launcher of vardel-sim set up leaks into COMMAND unless vardel-sim resets it before exec. That reset probably belongs in the code that spawns COMMAND: restore every standard signal to SIG_DFL and clear the mask in the child. Resetting only SIGPIPE, the case QProcess makes common, would leave blocked SIGINT or SIGHUP still broken, so all of signals 1 to 31 need covering. The spawning code still needs a look to find where the fork/exec happens.

For the test I reproduce a hostile parent. I ignore SIGPIPE and block SIGINT and SIGHUP with pthread_sigmask around the start call, so the forked vardel-sim inherits them. Then I restore the previous mask so later tests are unaffected. For SIGPIPE, QProcess already leaves it ignored in the parent, so I don't restore it.

The command is `cat /proc/self/status`, which reports SigIgn and SigBlk as hex masks. I parse each field with a regex, masking with 0x7fffffff for signals 1–31. Realtime signals are left out of the assertion. If a field is missing, the helper returns all ones, so the test fails instead of passing vacuously. The test pins down that both masks are zero for the standard signals and that the run exits with code 0 within the timeout.